During a card turn on the flip face, every animation step is repainted, even when the flap has moved less than a device pixel since the last painted frame. Near the start and end of a turn, where the motion eases in and out, and on small cards, many repaints produce what is essentially the same picture. That costs drawing time for no visible gain. Frames that the eye cannot tell apart should be left out, while every frame with visible movement is still painted. The cutoff should depend on the card's size and on the screen's scale factor.

Today `card_painter::paint_turn` draws a turn at a step `n` from 0 to 100, and the animation probably asks for every step. Nothing decides whether a step is worth painting. On a 30-pixel seconds card the flap moves only a fraction of a pixel per step at the slow ends of the eased curve. Several steps in a row then render to nearly the same image. The fix is a cheap measure that the turn can use to skip them: how far, in device pixels, the flap's visible edge moves between two steps.

I will add a static `card_painter::flap_shift(card, from, to, dpr)` that gives that distance. A caller keeps the last painted step and paints again only once the measure reaches one device pixel. I prefer this to rendering both frames and comparing images, which would cost more than the painting it saves. I also prefer it to a fixed frame-rate cap, which ignores card size and scale factor: a large card on a 3x screen needs many more frames than a small one at 1x. The measure follows the same geometry that `paint_turn` uses, so the two cannot disagree about what moved.

Several edge cases need care. The same step returns zero. An empty card returns zero rather than dividing or scaling nonsense. Around the midpoint the flap stops being the upper half folding down and becomes the lower half falling, so the edge jumps. When `from` and `to` lie on different sides of the middle, the answer has to be the whole card height in device pixels: 30 for a 30-tall card at ratio 1, and 120 for a 60-tall card at ratio 2. That guarantees the change of halves is always painted. The measure must not depend on which step comes first. It must scale linearly with the device pixel ratio, so that 1x values times the ratio equal the scaled values.

The animation driver that requests turn frames still needs a look so it can consult this measure and remember the last painted step. The last step of a turn must always be painted, and that also needs checking there. The digital face is getting kept measures too, probably as part of the same effort to cut per-tick work. That is a separate path, and nothing here should rely on it.

The tests should pin the numbers in a data table. Same frame gives 0. Steps 0 to 1 stay below 0.1 and 0 to 4 below 1. Mid-half spans such as 16 to 25 and 65 to 75 fall between 1 and 15. Steps 98 to 100 stay under 1, but 90 to 98 at scale 3 reaches at least 1. Crossings give exactly the card height times the ratio. Each row also checks symmetry and ratio scaling. A second test should tie the measure to real pictures. For a 60-pixel card, steps 0 and 1 have a shift under a pixel and differ in at most 60 pixels, while 0 and 16 have a shift of at least a pixel and differ in more. That shows the skipped frames really look like the one already painted.